The class that works out, per recipe, how many listed ingredients the pantry neither holds nor counts as a staple (and the first two by name) is called PantryCoverage. That name suggests it reports what the pantry covers, when it actually reports what is missing. It should be renamed to say that, so readers of the search code are not misled. Its behaviour should not change.

The class counts shortfalls. For each recipe position, PantryCoverage keeps a listed count and a lacking count, and it answers listsIngredients, lacking and lackingNames. Nothing in it measures coverage. The finder builds it in coverageOf, caches it in m_coverage keyed on m_coveredPantry, and takes a pointer to it in answer. The wrong name leaks into every place that touches it. I am renaming the type to PantryShortfalls, which matches its own m_shortfalls member. The header and source move to pantryshortfalls.h and .cpp.

I am keeping coverageOf, m_coverage and m_coveredPantry as they are. Renaming them too would spread the change across the finder's private members for little gain; they can follow later if wanted. The forward declaration in the finder header, the member type, the return type of coverageOf and the local pointer in answer all need the new name. The build files probably list the moved source and need a look, and so does any other includer of the old header. Since no behaviour changes, the existing finder tests should pass once the rename compiles cleanly.